Undo and redo do not keep a tab's mail-merge data file. When the history snapshots a tab and later restores it, the tab's FUSION settings (the data file it draws rows from) come back empty or wrong. This is especially true for a file stored relative to the project folder. Restoring a state should bring back the same merge settings the project file would.

ProjectHistory::capture turns each dirty tab into text with tabFileText(m_project, index). ProjectHistory::restore reads changed tabs back with readTabText(text, m_project, index). The record reader now takes a RegionalFormat and the project folder. The folder is passed down to readMergeRecord so a FUSION record can resolve a data file kept relative to the project. On PROJET the reader also resets the tab's merge settings, so a tab without a FUSION record ends up with none. If the history calls still used the old signatures, a relative path would not resolve on restore.

I want the history to go through exactly the path the project file uses. So I pass RegionalFormat::system() and projectFolder(m_project) on both the write and read side. That keeps the text symmetric. I am not inventing a history-only encoding. I should check that tabFileText also writes the FUSION record relative to that folder, and what projectFolder gives for an unsaved project. A test should undo past a data-file change and check the tab's merge settings. It should also cover a tab with no data file, where restore clears the settings.